When a column holds one text repeated many times, and that text is priced dearer than it really measures because of kerning, the widest text is misjudged. A cheaper text that actually measures wider is never measured, so the column comes out too narrow. Every distinct text that could be wider should still get looked at.

Right now WidestTexts measures the dearest text first. It then gathers as rivals every other index whose price could beat m_widest, cuts that list down to mostLookedAt, and sorts it by price. Duplicates are skipped only later, in the measuring loop, through the measured set. The trouble is that the cut happens before any duplicate is skipped. Thousands of copies of "AVAVA" are all priced at least as dear as "BBBBx", so they fill every place that is looked at. "BBBBx" is then dropped, even though kerning makes "AVAVA" narrower.

Skipping repeats in the measuring loop can't fix this, because by then the cut has already thrown the text away. So I want the de-duplication moved into the gathering of rivals. I'll seed a seen set with the dearest text, which also makes the index != dearest check unnecessary. Once rivals are all distinct, the measuring loop no longer needs its own set, and its cap can be checked against m_candidates.size(). A test should use enough copies of a kerned text that, probably, they exceed mostLookedAt. It should then pin widest() at 49 and the candidates as "AVAVA" followed by "BBBBx".